The vertical progress slider is supposed to show its current value (minValue + (maxValue − minValue) × progress, one decimal) just above its top edge, but the text never appears. A widget cannot paint outside its own rectangle, so drawing above itself gets clipped. The value should be visible in the slider's parent, beside and above the slider, kept inside the parent. It should follow progress changes, drags, min/max changes, moves, resizes and show/hide, and go away with the slider. Horizontal and square sliders show no value. Users rely on this readout while dragging.

Today `paintEvent` returns early unless the frame is taller than wide, logs `valueText()`, and then paints the value itself. The intended spot is above the slider, with the text's lower left 20 points over its top edge, and that lies outside the widget's own rect. Qt clips children to their bounds, so the text is lost. The header comment even says the vertical kind "draws" the value, which it cannot do there.

I could grow the slider's frame to make room, but that changes its geometry, its hit area and the thumb/tint placement that `placeForFrame` works from. I could also hook the parent's painting, which is intrusive. A small sibling `TextLabel` in the parent is simpler. The slider owns it, makes it transparent to mouse events, sets white 12-pixel text with no eliding, and raises it. It sizes the label from font metrics: the advance plus a little, and ascent only, since digits need no descent. It places the label above the slider and clamps it into the parent's rect. The painting in `paintEvent` then goes, along with the QPainter include.

The label must be repositioned from every place that changes the text or the geometry. That means the constructor, `placeForFrame`, `setProgress`, the inline `setMinValue`/`setMaxValue`, and resize, move and show events. On hide I only hide the label when the slider itself is hidden (`isHidden`). When an ancestor is hidden, the label, being a sibling, is hidden with the parent anyway. On a ParentChange I delete the label and recreate it in the new parent. Without a parent, or for the horizontal and square kinds, there is no label, and the accessor returns null. A `QPointer` keeps this safe if the parent deletes the label first. The destructor deletes it so no orphan stays in the parent.

A test should pin these down. The label's parent is the slider's parent. The text reads "1.0" for a mid value, "4.0" after dragging to the top, and "0.1" at progress 0. The label lies inside the parent and its bottom is at or above the slider's top. In a roomier position the gap is exactly 20. The label's visibility follows `hide`/`show`. Deleting the slider leaves no `TextLabel` in the panel, and horizontal and square sliders report a null label.